Every move of a data set notifies its data sources, and each source then notifies its links. Each of these steps copies the whole listener vector before walking it, so that a listener detaching itself during the callback does not break the loop. In the usual setup there is only one source and one link, so a vector is allocated and copied for each navigation step for no benefit. Remove that cost for the single-listener case while keeping detach-during-notification behaviour correct, and stop repeating the same loop in three places.

Right now TDataSource::stateChanged, TDataSource::recordChanged and TDataSet::notifyDataSources each copy their listener vector (m_links or m_dataSources), walk the copy, and skip any entry that is no longer in the live vector. That check is what lets a listener detach itself or another listener while it is being told. The comment in stateChanged only mentions self-detach, but the find against the live vector covers both cases. The cost is one heap copy per notification, and notifyDataSources runs on every record move. In the common case of a single listener, nothing can be removed before its turn, so the copy buys nothing.

I'll pull the pattern into one helper template in the anonymous namespace, which I'm calling tellEach. It returns at once when the list is empty. With exactly one element it calls the callback on front() directly with no copy. Otherwise it copies the list and keeps the existing "still listed" check. I'm using a template over the element type plus a callable rather than three hand-written fast paths, so the three call sites cannot drift apart. recordChanged keeps its Active() check inside the lambda, and that check is evaluated at call time, which matches the current order. recordChanged keeps its dsInactive early return. notifyDataSources keeps the stateChange branch. The file probably already includes <algorithm> for std::find. I should confirm that <vector> is available where the template is defined.

Tests should check these cases: a single listener that detaches itself during notification causes no crash. With several listeners, one that detaches a later one means the later one is not told. An inactive link is skipped. An empty list does nothing.